Entries read from an existing zip archive can only hand back their raw stored bytes. Callers cannot get the real contents of deflated or encrypted entries. Each entry should give its decrypted, inflated and verified contents as a stream, as one buffer, or as a provider, and the tests need a way to check all three.

This file is a test-support header. Its Entry struct builds archives for tests, and the tests can only compare raw stored bytes. Nothing lets a test produce deflated input, drain an InputStream, or drain a SequentialDataProvider. The new entry readers need test entries with real deflate data. They also need entries that declare an uncompressed size that differs from the data's length, so the size check can fail. For that I add an optional size to Entry, where -1 keeps the data's length. I also add deflated() to produce raw deflate data as zip stores it.

To check the readers, readStream reads in a chosen piece size and records the bytes, the last read's return value (0 or -1), the status, and the error code. Reading in pieces of 1, 7 and 100 catches boundary bugs in the stacked streams. readProvider reads up to a count of bytes, so a test can read, rewind, skip 7 bytes and read again. Tests should pin down that every path gives the same bytes, that a truncated or oversized declaration fails, and that a wrong password ends in Failed with -1.